The viewer benchmark only measures a batch kept as files in a host folder on drive C:. Batches can now live on a PostgreSQL database drive, so we need to know how the viewer performs there too. That means opening the batch, jumping to the last record, and sorting by the employee key. The bench should accept a database connection URI and optionally a record count. It should make the batch on that database if it is not already there, leave it in place for later runs, and report the same one-line timings and peak memory as the folder case.

Today the bench works only with folders. MakeBatch takes a host folder, removes TRIN01.RME and DESC01.RME there, creates them, and fills the batch, committing every 20000 records. HasBatch checks that DESC01.RME exists on disk and that TRIN01.RME opens with the expected record count. The UI always hands back "C:\BENCH\TRIN01.RME", and the registry maps only C: to the root folder. Nothing in that path can reach a database, and the folder-only steps, fs::exists and fs::remove, make no sense for a locator.

I'll pull the two file names out into a small struct holding both names and a flag saying whether they are on a database. For the folder case they are host paths. For the database case they are locators built with FormatLocator from the URI and a DOS path. DataFile::Create and Open already take strings, and the other bench's Writer passes database locators to them, so MakeBatch can stay mostly unchanged. It skips fs::remove when the files are on a database. HasBatch opens both files instead of calling fs::exists on the description file, so the same check works on either kind of storage.

The database batch goes under D:\BENCH\<records>. Runs with different sizes then don't overwrite each other, and a later run finds its batch again. I'll map D: to the URI in the registry's DOS Devices key, next to C:. DataPath, the window's folder, and the file returned by the UI all come from one dosFolder string, so the two cases can't drift apart.

On a database I'll make the whole batch in one transaction rather than committing every 20000. I expect per-commit cost to dominate there, and the new PgStorage code moves the stored record count on inside the writing transaction. A partial batch left behind by a killed child then can't look complete to HasBatch's count check. The batch is still made in the forked child so its memory stays out of the peak.

The command line gets "--database URI" as the first two arguments. I strip them and check the URI with IsConnectionUri. RECORDS then keeps its old position. A FOLDER argument is ignored in database mode: "keep" requires an empty URI, and the root stays a temporary folder for the registry file.

One edge case matters. The viewer's file checks on a database drive probably can't see its data files yet, so it reports "... is missing." and opens them anyway. BenchUi would turn that message into a failure. So in database mode BenchUi swallows only messages containing " is missing.", and every other message still ends the bench. Nothing else about the timings or the output line changes.

To verify, I'll run the bench twice against one database with the same count. The first run should make the batch and the second should reuse it. Each run should print the usual line with no failing message. Running without --database should behave exactly as before, including reusing a kept FOLDER. The record-count test elsewhere pins down the part I depend on: counts stay correct through inserts, refused duplicates, deletes and aborted transactions.